When decoded video frames get bigger from one frame to the next, the JPEG frame decoder's pooled buffers should hold only what the current frames need. That covers windows that grow, and a stream whose wanted size is known before its first frame. Today the pool can keep far more than that, such as a buffer twice the size or a full-size first decode. With many cameras open, that wasted memory adds up.

As I understand the decoder, its buffers can keep more than the current frames need. An existing test already checks that buffers shrink when frames need less and that held frames stay intact. I want the growing direction to behave the same way. When a frame needs a bigger buffer, the pool should end up with one of the needed size, not one rounded up to twice that. If an earlier frame has been released, the pool should not also keep the old smaller buffer beside the new one. The first-frame path with a wanted size also needs a look. decodeFor with a target of 500×280 on a 1920×1080 JPEG should decode straight to the reduction the target allows, 480×270. It should not decode at full size first and leave that buffer in the pool.

The new test pins down both cases. For the first case, the first frame is 480×270 and pooledBytes stays under a quarter of the full 1920×1080 pixel count. For the second, a separate decoder decodes three growing windowed regions (sides 0.4, 0.5, 0.6 at scale 1), dropping each frame before the next. Its pooledBytes must cover the last window's width × height × 4 and exceed it by at most 4096 bytes of slack.